The test sources do not follow one brace style. Function and test bodies, including every TEST macro, open their brace on the same line as the signature, while the rest of the project puts it on a line of its own. Other small layout points, such as one-line if/else and where long stream chains wrap, are also uneven. Bring these test files to the project's standard layout so that a formatter run leaves them unchanged. Nothing the tests check or how they behave should change.

In this file the TEST bodies for TypesScript, MapScript and CameraScript open their brace on the signature line. The other test sources do the same for TEST, TEST_P, helper functions such as Bytes, ListFiles, RealModels and SameMesh, and member functions like PeerTest::SetUp. The fix is purely mechanical. Function-definition braces move to their own line, which is the Allman style for functions. Control statements such as for, while and if keep their brace on the same line, and so do struct and class heads, as the unchanged `class PeerTest ... {` line shows. Any formatter configuration probably has to say this through per-kind brace-wrapping options instead of a blanket style. I still need to check what configuration the project uses.

The same formatter pass also splits the one-line `if (...) ListFiles(...); else out->insert(...);` in ListFiles into separate lines. It rewraps the long EXPECT_TRUE message in the lib3ds peer test so that it breaks before `<< p->faces` and not after it. The text of that message does not change.

This is about whitespace only, so I must not touch any identifiers, assertion arguments, the comments above the tests, or namespace and using lines. The edge cases are the macro forms. TEST and TEST_P look like function definitions to the formatter, and they need the same treatment as ordinary functions. The multi-line INSTANTIATE_TEST_SUITE_P lambda should stay as it is. No new test is needed. The evidence that nothing broke is that the suite builds and gives the same results as before, and that running the formatter a second time produces no further edits.